When a patient has no attending doctor, the button next to "M.Traitant :" in the patient dossier window currently shows nothing at all, not even its frame, so users cannot tell there is anything to click there. The button should keep an empty caption in that case but still draw its bevel or outline. It must also keep not taking keyboard focus.

In the dossier window the doctor button `mt` shows the attending doctor's name as its caption. With no doctor, the caption is empty, and the button seems to be drawn flat or hidden, so its area looks like plain window background. The likely cause is that the empty state is handled by making the button flat or by skipping its frame instead of simply leaving the text empty. That code still needs a look. The fix I want is to keep the button styled normally whatever its caption is. Toggling visibility or flatness on the doctor's presence is not the approach to take, as it produces this exact defect. The button must also keep `Qt::NoFocus`, since clicking it should not pull the focus out of the field being edited.

The test opens a dossier with no doctor and waits for it to be exposed. It checks that `mt->text()` is empty and that its focus policy is `NoFocus`. It then grabs the button's geometry from the window and counts pixels that differ from the palette's Window color. Requiring at least width plus height such pixels holds for any visible outline while staying independent of the style.